The single-instance header in the host UI, like the rest of the host and app sources, is out of line with the project's chosen style. It uses a classic include guard, indents class members by four spaces with flush-left access specifiers, and attaches the pointer and reference marks to the parameter name. The other sources are being brought to one consistent layout: a pragma-once guard, two-space indentation, access specifiers indented by one space, and the type-attached asterisk and ampersand. This header should follow suit so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now the header protects itself with a MORVANE_HOST_UI_SINGLE_INSTANCE_H guard and closes with a bare #endif after the AbsoluteFileName declaration. Inside the SingleInstance class, Q_OBJECT, the members and the comments are indented by four spaces, while public:, signals: and private: sit at column zero. Parameters are written in the form const QString &mutex_name, and the server pointer is QLocalServer *server_. None of this is wrong. It just differs from the layout the neighbouring files are moving to, where the app class header and the dialog and app sources already use two-space bodies, one-space access labels and a type-bound * and &.

I am replacing the guard with #pragma once. It needs no unique macro name, and it matches the other converted headers. It also removes the trailing #endif, so there is nothing left to keep in sync if the file is ever renamed. The compilers we build with support it, since the sibling headers already rely on it. I re-indent the class to two spaces with " public:", " signals:" and " private:", and I move the asterisk and ampersand onto the type. I could run the formatter over the whole tree in one pass, but I keep to a file-by-file edit, touching only whitespace and the guard.

The edge cases are all about keeping meaning intact. The declarations stay exactly as they are: the explicit constructor with its nullptr default for parent, the overriding destructor, IsFirst comparing lock_fd_ >= 0, the const HandOver, the static LockPath and SocketPath, the Activated signal taking const QByteArray&, and the free AbsoluteFileName. The default initialisers lock_fd_ = -1 and server_ = nullptr stay as they are. The signals: keyword keeps its colon placement so that moc still parses the block. All the comments keep their wording and only lose indentation.

Nothing else depends on the guard macro, though a quick search for the old name is worth doing before I drop it. For testing, the existing build and moc run are the check: the header must compile and generate the same meta-object. Any single-instance tests should pass unchanged, because the lock, listen and handover behaviour is untouched.